When a PHP completion entry or a parameter hint shows a union type such as "array|string", the popup treats the "|" as a column break. The signature comes out split and garbled, for example for str_replace. Union types should display intact in both the completion list and the call's parameter hint, using a character that looks like a bar but does not split columns. The hint should also keep following the cursor through the arguments, so the current parameter is in bold as the user types.

The PHP completion test already checks that each expected display string, such as a signature with union types, appears in popup->Strings(). It compares the raw text, "|" included. The list widget reads "|" as a column separator, so a union type like "array|string" is cut into columns and never shows as one string. The fix is to swap "|" in displayed union types for a look-alike, U+2223 (divides), where the PHP plugin builds its display text. The inserted code itself does not change. I am not escaping the separator in the list widget because other callers probably rely on "|" as a real column break. Swapping only inside the type text keeps that behaviour.

The same text feeds the parameter hint, so the hint caption needs the same swap. After accepting str_replace and typing "$a, ", the hint should show, with its {\b ...} bold markup around the second parameter. That is "array|string $replace", with every union bar replaced. The "&$count = NULL" parameter and the return type "array|string" must come through too.

The test should pin three things. Each expected shown string is found once "|" is mapped to U+2223. No popup string contains a raw "|" at all, which catches any path that misses the swap. The hint caption after the first argument matches exactly. I need EasyPopup's header for PopupHint()->Caption(). I should also check that the PHP side applies the swap to function, constant and class entries alike.